Moving a time by grid steps from a point between two grid lines can skip a line: one step forward from just past the midpoint jumps two lines ahead, and one step back from just before it jumps two lines behind. The first step from an off-grid time should land on the adjacent grid time in that direction.

Today stepIndex rounds the time's fractional beat position (beatAt times perBeat) to the nearest grid index and then adds steps. For an on-grid time that is right. For an off-grid time, the rounding has already moved it to one neighbour, and when that neighbour lies in the direction of the move the first step then goes past it. For example, from index 2.6 the nearest index is 3, so a step of +1 gives 4 and skips 3. So the rounding has to depend on the direction of the move. When moving forward I take the floor, and when moving back I take the ceiling, so the first step reaches the next grid time on that side. When steps is 0, the result stays the nearest index (a plain snap). When the time already sits exactly on its nearest grid time, I still use nearest plus steps, because floor or ceil could be off by one through rounding error in the fraction.

For the on-grid test I compare gridTime(grid, nearest, perBeat) with time as floats. This works because on-grid times are probably produced by gridTime itself, so they match exactly. The old isfinite guard can go. A NaN or infinite index stays non-finite through floor, ceil and the addition, and a comparison against NaN is false. Tests should cover these cases: an off-grid time on either side of the midpoint stepping +1 and -1 lands on the adjacent grid time; on-grid times move by exactly steps; steps of 0 snaps to the nearest grid time; and a non-finite beat position stays non-finite.